The mapping editor saves a mapping whose remote host and port lead back to the mapping's own listening port, such as 127.0.0.1, localhost or 0.0.0.0 on the same port. Every client would then be relayed back to itself without end. Saving such a mapping should be refused with a clear error.

At the moment, TfNewModify::FormClose goes straight to AcceptSharedPort and then writes the record. Nothing compares the remote end with the listening address and port, so a self-loop is saved without a word. The relay has the same gap, and its side (exit code 7, also under --check) is being handled separately. I'll call MapsOntoItself from relay/NetSelfMapping.h with ListenAddress(), ListenPort(), the trimmed eAddress text and ePort, and pass false so that no name is resolved. The dialog must not block on the network. Only literal local names count here, and the runner checks again at start. On a hit I show an mtError built with FormatRes(msg::SelfMapping, {address, port}) and return false before the shared-port question, so the user sees only one message.

The test should save against an empty listen address with 127.0.0.1, localhost and 0.0.0.0 on port 8080. It should expect exactly one error with the French text and no "7" section in the ini. Two cases must still save without any message: a different remote port (8081), and a listener on ::1 pointing at 127.0.0.1, because a listener on another local address is no loop.